The flow solver currently iterates the viscous system by lagging the viscosity. Each pass builds the element matrix with mu evaluated at the previous velocity. For rate-sensitive materials with a small rate exponent this Picard scheme converges slowly and can stall, because the matrix ignores how mu depends on the strain rate. I want an optional Newton-style correction for that dependence, weighted by a user-set fraction of the full tangent. It should speed up convergence and must not change the converged solution. When the option is off, the behaviour must be exactly what it is today.

Right now FlowElementMatrix builds the lagged element matrix K(v), using the viscosity evaluated at the current strain rate. The residual K(v)v has an extra derivative term coming from d mu / d rate, and that term never enters the matrix. For a power law with sensitivity m, the viscous stress 2 mu D'(v) differentiates to 2 mu D'(dv) plus 2 mu gamma (D'(v):D(dv)) D'(v) / (D'(v):D'(v)), where gamma = d ln mu / d ln rate = m − 1. When m is small, gamma is close to −1, so the missing term is comparable in size to K itself. That explains the poor Picard convergence.

I'll add a separate element routine rather than fold this into FlowElementMatrix. Keeping it separate lets me scale the term by a share, and it keeps the lagged matrix untouched when the option is zero. It runs over the same Gauss points as the lagged matrix. At each point it interpolates strain and temperature and evaluates FlowViscosity twice: once at the rate and once at rate·(1 + 1e-3). From those it takes gamma as a log ratio. A finite difference avoids differentiating every material law by hand. I clamp gamma to [−1, 0]. Gamma is 0 where the law holds the rate at a bound, so I skip that point, and I also skip points where either viscosity is not positive.

The deviatoric D' is rebuilt in double precision from the nodal velocities, and I skip points where D':D' is not positive. I then form q(i,a) = Σ_j D'_ij ∂N_a/∂x_j. The contribution is rank one, c q qᵀ, with c = share·2 mu gamma·w·detJ / D':D'. The same c·q·(q·v) goes into r. Because T v is added both to the matrix and to the right-hand side, the current velocity still solves the system whenever it solved the lagged one, so the fixed points stay the same. The columns are indexed i·nen + a, matching the element layout, with stride ncn.

In the assembly, FlowElements::System calls this routine when iter.ViscTangent > 0, after friction and exit resistance. That iteration field and how it is read from input probably still need wiring. The test should use a pure power law with c = 0.12, for which the residual is homogeneous of degree c. It should check three things on every element. First, (K + T)v = 0.12·Kv. Second, r = Tv. Third, K + T matches a central difference of the residual along another direction, while K alone clearly does not.